The test-script language cannot express a NUL byte inside a quoted string, and it has no way to hold or release a records or settings lock or to set a lock-wait timeout. That blocks tests of binary file content and of behaviour under lock contention. Both should be writable in scripts.

Today readQuoted understands the escapes \t, \n and \r, and anything else throws a ScriptError reading "unknown escape". So a script cannot put a NUL into file content or expected output. Adding a '0' case that appends '\0' is the smallest fix. Because text is a std::string, the embedded zero survives. I still need to check whether any later consumer treats these strings as C strings, since that would cut them off at the NUL. A test should pin down that a quoted "a\0b" has length three.

For locking, checkForm's fits lambda decides arity and shape per verb, and any verb it does not know throws "unknown verb". I'll allow hold-lock and release-lock with exactly one argument drawn from records or settings via oneOf. I'll allow lock-wait with one integer via isInteger, which matches how the other verbs are checked. The interpreter that runs these verbs probably needs matching execution code. Tests should cover a bad lock name, a missing argument and a non-integer wait, each giving "bad arguments".